List-window toolbar buttons are looked up and run through string names like "btnSh", "btnNoSh" and "btnView". A misspelled name fails silently, and nothing ties a test to a real command. Button lookup, visibility and running should go through typed command identifiers, with the POS bill-list test following suit.

The POS bill-list test gets the confirm and unconfirm buttons by object name, checks their captions "结帐" and "反结帐", and checks that "btnView" is hidden. TfrmBillList sets those captions and hides the view button by the same strings. TfrmBaseDataManager wires every handler through string keys passed to buildCommands. So a typo in any of these places probably leaves a null button or a dead command instead of a build error. The base class is moving to CommandId values, and CommandScope::BillList replaces ListCommands::billList(). Every caller of button(), buttonVisible(), setButtonVisible() and runCommand() has to follow, this test included.

I'll switch the three lookups here to CommandId::ListConfirm, ListUnconfirm and ListView. The expected captions and the hidden-view check stay exactly as they are, so the test still pins down that the bill-list captions reach the right buttons under the new ids. I still need to check that this test file sees the CommandId declaration, probably through the header that declares TfrmPOSSX.